A Paradox table that fills its 65535 blocks can only be rescued today by creating a new table with larger blocks and copying every row into it by hand. ALTER TABLE should accept BLOCK SIZE n, either alone or next to ADD and DROP, and rebuild the table with the new block size while leaving everything else unchanged. It should refuse dBASE tables and sizes Paradox does not support, with the same messages CREATE TABLE gives.

Today only the CREATE TABLE path in DdlBuilder looks at st.blockSize. It rejects dBASE tables ("dBASE tables have no BLOCK SIZE"), rejects any size that db::isParadoxBlockSize does not accept, naming the bad value after "not", and then stores the size in d.blockSize. alterTable never reads the field, so a BLOCK SIZE clause that the parser now accepts for ALTER TABLE would be dropped without a word. Copying that check into alterTable would leave two copies to keep in step, so I'm moving it into a static helper, blockSize(st, format). It returns 0 when the clause is absent (st.blockSize < 0) and otherwise the checked size. CREATE calls it with d.format and ALTER with the existing table's t.format. I'm assuming AlterTableDdl has a blockSize field where 0 means "keep the current size". That, and the executor honouring it, still needs checking.

For ALTER the helper runs before the actions are processed, so a bad size fails before any column work happens. Tests should show that BLOCK SIZE alone gives a nonzero blockSize and no actions, that it combines with ADD, that it stays 0 when absent, that 3072 is refused with "not 3072", that a dBASE table is refused with "dBASE", and that BLOCK without SIZE is a parse error mentioning SIZE.